In the scratchpad grid, pasting text that holds a line break into a cell leaves the break in the cell text. When the grid is saved, that break splits the row, so the file no longer matches the grid and the row reads back wrong. Today typed commas and characters the file cannot hold are already cleaned up as the cell is left. A pasted line break should get the same treatment and become a blank, so each row stays one line of the file.

Right now the itemChanged handler on grdScratchpad takes the cell text and finds the characters the file cannot store with unstorableCharacters. It passes the text through scratchpadCellText, which deals with the comma, and then drops the unstorable characters. If the result differs from what is in the cell, it writes the fixed text back while a QSignalBlocker keeps the handler from firing again. Nothing in that path handles a line break, so a pasted "a\r\nb" reaches the save intact and breaks the row. The other windows (login input, propagation, memory cell, scan pairs) are getting the same fix through the shared oneLineText / keepOnOneLine helpers. The grid has no QLineEdit to attach keepOnOneLine to, so I'll run oneLineText over the text first and feed the result to both unstorableCharacters and scratchpadCellText.

The comparison against item->text() has to stay against the original text, so a cell whose only problem was a line break still gets rewritten. Order matters a little: collapsing the break first means scratchpadCellText and the unstorable check both see the final characters. I'll update the comment to mention the line-break case. A test should paste "x\r\ny" into a cell and then check two things: that the cell shows "x y", and that after a save and reload the row count is unchanged.